The button and text-field tests that check "an action that removes the dialog" each define their own local helper struct and lambda, and the two copies have already drifted apart. The button copy builds one reborn child and the text copy builds four. One shared helper is wanted in the test support header, so both tests exercise the same remove-and-reuse scenario and stay in step.

Today `an_action_that_removes_the_button` and `an_action_that_removes_the_fields` each declare a local `remover` struct and a static lambda `remove_dialog`. The lambda counts the call, calls `remove_window` on the dialog, and then makes new windows at once so the freed records get reused under new ids. The copies differ in how many children they create and what the children are named: the button test makes "reborn" plus one child, and the text test makes "reborn" plus four. That difference means the button test reuses fewer freed records than the text test. So the button test may not overwrite the button's old slot the way the text test does for its fields.

I'll add a `dialog_remover` struct next to `widget_run` in the shared test header. It keeps the same fields (`dialog`, `wm`, `reborn`, `calls`) and a static member function `action` with the handler signature, so `set_action_handler(b, dialog_remover::action, &m, ...)` works without a capturing lambda. It uses the four-child variant, which gives the button test the stronger case. A plain static function is cleaner than a lambda in a header and needs no `static auto` per test. Both call sites in the text test, the loop and the separate clear-button case, switch over too, and aggregate init with `{dialog, r.get()}` still works because the defaulted members come last. The tests should keep checking `calls`, the stale ids and that the end handler does not run, and they still remove `reborn` themselves. The comment on `reborn` in the new struct notes this.